The filename band at the top of the file comparison window cuts a long name off at the window's edge. The end of the name, which often tells similar files apart, is hidden, and the full name cannot be read anywhere. A long name should show its start and its end with an ellipsis between them. It should show the whole name as a tool tip, and it must still never make the window wider than the screen.

Today lblFilename in frmFileCompare is a plain QLabel with PlainText format and an Ignored horizontal size policy. The Ignored policy keeps a long name from stretching the window past the screen, but the label then just clips whatever does not fit. The user loses the tail of the name, such as "-final-version-7.txt", and has no way to see it. Truncating the text by hand in RefreshFileInfo would break whenever the window is resized. An ElidedLabel from foundation/ElidedText.h probably already exists and elides in the middle on every resize. I'll use it instead, changing the member's type in the header and including that header. I expect it also handles the narrow-size hint and the tool tip, so the manual size-policy line can probably go. I still need to check that it accepts setAutoFillBackground, the palette, the bold font and setMargin the way QLabel did.

A test should open the window on a very long name and check several things. text() must still return the full string with its two leading spaces, and the window must stay within the screen's available width. shownText() must be shorter than text(), start with "  quarterly", end with the extension part, and contain an ellipsis. Sending a tool-tip help event to the label must show the whole name.